I want to measure how much processor time the lighting panel's live preview costs while the window is shown, comparing the lighting view on and off. That measurement should use the same skinned panel window the panel tests use, so its clicks and key placement match the main window. Today that window can only be reached through the test fixture header, which pulls in the test framework. The existing panel tests must keep working as they do now.

The panel test header currently does two jobs. It declares paneltest::PanelWindow, a CBaseDialog that is also a lighting::LightingHost. That window owns the LightingModel and the LightingPanel, holds the KeyboardView, routes clicks the way the main window does, and records assignmentsOpened and assignmentRefreshes. The same header also declares the PanelTest fixture, which derives from devicelink::testing::SimulatedKeyboardTest. A benchmark binary built on Google Benchmark needs that window, because it drives panel().previewTick() from a 50 ms QTimer, probably through a preview stage. It should not have to include a gtest fixture to get it.

I will move the PanelWindow declaration into its own header, PanelWindow.h, and keep it unchanged and in the paneltest namespace. The fixture header will include that header, so every existing test still sees the same type with no edits. I could instead copy a lighter window into the benchmark, but then the benchmark would measure something different from what the tests check, and the routing could drift apart. The header comments need rewriting so each file describes only its own part. The lighting, keyboard view and skin includes move with the class. The source file that defines PanelWindow still needs a look: it may include the fixture header, and it should include only the new one so the benchmark target can compile it without gtest. The build files need that source added to the benchmark target. The existing panel tests should build and pass unchanged, and the benchmark should build and link with no test framework present.